The same wording about critical days is built separately in several places: the text listings, the critical-days window, the day description, and the calendar export. The copies have drifted apart. The weekday-and-date heading is formed in two different ways. The window writes "doppelt"/"dreifach" while the listing writes "Doppelt kritischer Tag". The day description says only "Kritischer Tag" even when several cycles meet. The end-of-list note is hard-coded in one place and formatted from a date in another. Every surface should use one consistent phrasing, so that a change or translation made once shows up everywhere.

Right now this file makes its own wording for critical days. `criticalCycles` loops over `AllCycles` and calls `isCriticalDay` to fill a `std::array<bool, 3>`. `namesOf` turns that array into a JSON array of names, and `joined` flattens the names into text. In `criticalDaysListing`, each date line is put together from `locale.dayName` and `displayDateText`. The trailing label comes from `criticalDayHeading`. The note about the list ending is a literal translated string with "31.12.9999" written into it. The other parts of the program do the same jobs in their own ways. The day description builds a heading with `uiLocale().toString` and a "dddd, " format. The window has its own `multipleMark`. `CriticalDays` offers `criticalDayHeading` and `criticalCycleNames`. The window formats its end note with `m_list.last`.

That duplication is why the wording is inconsistent. There is no single owner for "the date with its weekday", "the names of the critical cycles", "single/double/triple critical day", or "the list ends at the last known day". I will put these in one small core unit, `DayWords`, which every surface includes. It will also own a `CycleSet` type and `criticalCyclesOn(dayCount)`, so the per-cycle `isCriticalDay` loop lives in one place instead of three. One option would be to keep `criticalDayHeading` and `criticalCycleNames` in `CriticalDays` and call them from everywhere. But they take a `CriticalDay`, and the day description and the day table only have a day count or a set of cycles. So the shared words should take a count and a `CycleSet`.

In this file, `criticalCycles` goes away in favour of `criticalCyclesOn`, and `namesOf` takes a `CycleSet`. The JSON output keeps using `namesOf`. The human-readable text switches to `cycleNames`, `dayWithWeekday`, `criticalDayWords(count)` and `lastDayNote()`. `joined` probably stays for the CSV field, and I'll add a comment saying so. The `locale.dayName` weekday still goes into the table rows, so the structured output does not change.

Elsewhere, the work is mostly removal. `criticalDayHeading`, `criticalCycleNames` and their translation context leave `CriticalDays`, and its header includes `DayWords` for `CycleSet`. `criticalDays` and `summarizeDay` call `criticalCyclesOn`. `dayHeading` and `multipleMark` disappear. The window sets column 2 only when `count() > 1`. Its first column probably needs narrowing to suit the new date text; 130 instead of 165 looks right, but I'll check it on screen. `criticalLine` counts the cycles and prefixes `criticalDayWords`, so a double day finally says so. The calendar summary switches to the shared helpers. The window's end note stops interpolating `m_list.last`, which also has to be checked in any translation files.

A test should fix the text listing for days with one, two and three critical cycles: the date and weekday, the joined names, and the count word. It should check that the end note is identical in the listing and in the window when `endsAtLatest` is set. It should cover the JSON `kritisch` array, which must still list names in `AllCycles` order. It should also check the day description for a day with no critical cycle ("Kein kritischer Tag") and for a multi-cycle day.